Message texts are fetched from the language table by bare numbers (8 for an invalid value, and others), repeated as local constants or literals across many files. The number for the same message should be defined once, with a name that says which message it is, so the files cannot drift apart and the code reads clearly.

In the price grid code, a file-local constant kInvalidValueText = 8 feeds lang_text for two messages: the plain refusal when parse_double fails, and the refusal followed by the capitalised reason from price_refusal. Several other files define the same constant, or pass 8 straight to lang_text. The customer code uses literals such as 77–82 and a list of field numbers. Nothing ties these copies together, so a renumbered text would have to be found by searching for numbers.

I will include a shared header of named text numbers and use text::invalid_value here. I will drop the local constant and update the comment that mentions "text 8". I am not adding another per-file constant: that is the duplication that causes the problem. The message shown must stay the same, so text::invalid_value has to equal 8. A test should pin down the named numbers against the numbers used until now, and check that a bad price still returns the index of the failing row.